When someone sees a line like "Performing operation: Modify ESME" on standard output and searches the source for it, nothing matches. The shared helper glues the "Performing operation: " prefix onto a short name. Each ESME, target and target-set operation should spell out its full announcement where it runs, and the printed text must not change.

Today esmeAdd, esmeModify and esmeRemove each call printOperation with a short name: "Touch ESME" or "Add ESME" depending on whether the body contains "touch", then "Modify ESME" and "Remove ESME". The helper writes "Performing operation: " plus the name, a newline and a flush to std::cout. Because the prefix lives only in the helper, no full announcement string exists anywhere in the source. I want each call site to pass the whole line and the shared helper to write it as given, still with the newline and flush. I'm renaming it because a name like printOperation would now suggest it adds formatting. I'd rather not keep both the old and new forms side by side, since that leaves two ways to write the same line.

The target and target-set operations use the same helper, so they change in the same way. The ternary in esmeAdd has to choose between two complete strings so the touch case still prints "Touch ESME". The announcement stays before the config lock and before any not-found checks, so failed calls still announce themselves. A test should capture stdout and check the exact line for each operation, touch included, to confirm the output is the same as before.